FilterWidget exposes its request, response and notification filter strings as public, writable fields. Any caller can overwrite them and bypass setFilters and buildFilters. Outside code should only be able to read the filters, so the widget alone keeps them consistent with its tabs.

Today requestFilter, responseFilter and notificationFilter are plain public QString members. The constructor starts each one as FilterExpression::nothing(). setFilters assigns them, and buildFilters writes them through an array of pointers. Readers such as ProjectPropertiesDlg::writeFilters and the test helper Parts::filters take the fields directly, and nothing stops a caller from writing to them as well. I want the storage private, as m_requestFilter and friends, with const getters that keep the old names. That keeps the change at call sites small: each read just gains parentheses. The same call style probably applies to the commands and notifications lists from CommandsUi, which tab() reads. I still need to check that base class.

Moving the fields into the private section puts them after ui. The constructor's initializer list must follow that order so it stays in line with the declarations and avoids reorder warnings. The header comment should name the getters. A test should check three things. The getters start as nothing(). They return exactly what setFilters stores. After buildFilters, a disabled tab gives "0", the filter that lets nothing pass, which is probably what nothing() returns.